The formatting in this file no longer matches the project's current style. Short guard statements and the constructor's initializer list are wrapped across several lines where the style now keeps them on one, and the rest of the codebase is being brought into line too. I want the file to follow that style so the formatter produces no churn and diffs stay about real changes, with no change in behaviour.

The memory-access checker is correct as it stands. The constructor records name_, begin_, size_ and end_. MACByte returns early when the address lies in [begin_, end_). MACBytes returns early when the address is in [begin_, end_] and n is at most end_ minus the address, which keeps address plus n from wrapping. fail copies the name into a bounded buffer, appends the suffix, and calls staticThrow. The problem is only layout. The early-return ifs put `return;` on its own line, the strncpy guard in fail is split the same way, and the initializer list uses one member per line. The updated style allows simple ifs on one line and a wider column limit, so all of these fit on single lines.

I will only rejoin lines. I will not touch any condition, operand order or comment, because the bounds in MACBytes are easy to disturb by accident. `public:` and `private:` already sit at column zero here, so they need nothing. Other files are being rewrapped the same way, and their access specifiers are being moved out to column zero. There is nothing new to test. The existing checker tests should still pass unchanged, and running the formatter over the file again should leave it as it is.